The failover benchmark has its own private class for a UDP "silent agent". This is a socket that takes datagrams and never answers. The SLP tests need the same helper, so the code is duplicated and the two copies can drift apart. The benchmark should use the shared test helper for the silent agent, so that tests and benchmark exercise the same behaviour. It should still refuse to run and report an error when the silent socket cannot be bound.

Today the benchmark defines SilentAgent locally. It opens a nonblocking, close-on-exec UDP socket and binds it to kSilentAddr with port 0. It then reads the assigned port back through getsockname. valid() reports whether a port was obtained, da() formats "addr:port", and drain() counts the datagrams waiting. The SLP tests use a mute agent with a drain() call that has the same purpose. A shared slptest::SilentAgent in slp_test_util.h probably already covers this, since other code is moving toward shared test and bench utilities such as bench::freePort and bench::waitFor. I'll delete the local class and include slp_test_util.h.

The shared class takes the address as a C string, so I pass kSilentAddr.c_str(). I'm not certain it exposes a valid() predicate, so I detect a failed bind through da() alone. If no port was obtained, the text after the last colon is "0", and in that case I keep the existing perror and return 1. Using rfind(':') keeps the check correct whatever the address text looks like. The shared helper's constructor semantics still need a look to confirm that a failed bind leaves the port at 0 rather than throwing. I also add <thread>, because the shared header or the remaining benchmark code probably relies on it and the local class no longer pulls anything in indirectly.

The rest of main still uses silent.da() for the agent list and probably silent.drain() for counting what arrived. Those calls must match the shared interface, so I'll check their signatures. A test isn't really needed for the benchmark itself. What matters is that it still builds and reports a bind failure. The SLP tests' drain() > 0 assertion already pins down that the shared silent agent receives datagrams.